The pane's note field has a placeholder sentence that is wider than the field. Today it does not fit: it runs past the field's right padding or gets cut partway through, so part of the hint is lost, and more of it is lost as the window narrows. The placeholder of a multi-line field should wrap between words over the field's rows, with every line inside the padding, no word split, and the whole sentence still readable. A single-line field should keep its placeholder on its one line. This matters because the placeholder is the only hint for what the note is for.

The note field is a multi-line text input, built by new_pane_note_input, and it has several rows. Its placeholder, though, is probably laid out and drawn as a single run of text starting at the content origin. With a sentence wider than the field, whatever lies past the content width is either clipped or painted into the right padding. Only the typed text knows about rows; the placeholder never uses them.

My plan is to break the placeholder into lines only at spaces, each fitting the content width, and draw one line per row. That means the field's width minus its border and padding, measured with QFontMetricsF on the field's font. I want the break list available as a query on the field, so a test can check the words directly instead of guessing from pixels. It has to follow the current width: a resize has to re-break the placeholder, because the same sentence wraps differently at 320 and at 200 pixels of host width. The number of lines is capped at rows(), since there is nowhere to draw more. A single word wider than the whole line needs care: I can't split it, so it stands alone on its line. A single-line field keeps the placeholder unbroken, as one line, so its behaviour stays as it is. The placeholder still shows only while the field is empty.

The test needs to cover two host widths. For each, the placeholder has to be wider than the content, so the case is real. It needs at least two lines and no more than rows(), every line's advance within the content width, and the lines joined by spaces and simplified giving back the placeholder. Then I check that ink appears in each 18 px row below the border and padding, and that none lands in the right padding of the first row. Last, a single-line field should give back just the placeholder itself.